The level editor misbehaves in two small ways. A left click in the type palette that misses every preview closes the palette and leaves placement off. The user has to reopen it or toggle placement by hand. Such a click should keep the current type and turn placement on, with the cursor where the palette opened; a right click should still close it unchanged. Also, while a level preview runs, mouse motion still reaches the editor and can move the cursor, orbit or zoom the camera, or change the type. Finally, every shipped campaign level should survive being opened and saved in the editor unchanged, and this needs test coverage.

In `LevelEditor::onMouseButtonRelease`, when the selector is visible, a left release only counts if `mSelector->getSelectedType()` is non-null. Only then does it set `mCurrentType` and `mPlacementMode`. Every button closes the palette. So a left click off the previews behaves like a right click: the palette closes and placement stays off. I want a left click to always mean "go place". If the pointer is over a preview, take that type. If not, keep whatever `mCurrentType` already is. The fix is to drop the selected-type condition from the outer test and move it inside, as a guarded assignment. Right clicks still fall through to `closePalette()` alone, so dismissing the palette stays distinct from confirming it.

The preview problem is in `onMouseMove`. Its only early return is `!mLayer`. While `mPreviewRunning` is set, motion still goes through the command-held branch and the rest of the handler, which may orbit the camera or move the editor cursor. The third component of the motion probably carries the wheel, which may zoom or cycle the type. A running preview should listen only for its stop key, so I am adding `mPreviewRunning` to that early return. This is simpler and less fragile than guarding each branch inside the handler. I still need to check whether the button handlers need the same guard. The key path already seems to let only the stop key through.

For the palette test, I am extending the existing drag/selection test. First I press TAB and check that a right click closes the palette without placement. Then I record the cursor and reopen the palette. I move the pointer far down so `getSelectedType()` returns null, run a frame so hover is recomputed, and left click. I expect the palette to be closed, placement on, the type still "exit", and `getCursorPosition()` equal to the recorded value. That last check pins that opening and closing the palette does not drift the cursor. I still need to confirm that `closePalette` restores it and doesn't just leave it where the pointer wandered. SPACE then turns placement back off so the rest of the test runs as before.

For the preview test, once placement is back on I record the cursor. I send a plain move with a wheel delta, then the same move with LEFT_CONTROL held. Afterwards I assert that the cursor, yaw (0), distance (20) and the "crate" type are all untouched.

The larger addition is a round-trip test over every file in the source `levels` directory with `game::Level::FILE_EXTENSION`. Saving over a shipped file would dirty the checkout, so each level is copied to a user file under a suffixed name, after creating its parent directory. Then I refresh the level cache and load the copy in the editor. Next, the element count is checked against the level's points. After the save, the success message is checked and no "Ignored" message is allowed. Finally I reload the copy and compare title, author, next, target time and builtin flag. For each point I compare type, name, positions, orientation, state and value in order, using `SCOPED_TRACE` on the level and point names. The scene is destroyed between levels.

This test may turn up loss in the save path for some element kinds or header fields. If it does, those fixes belong in the editor or level code rather than the test. Order matters too: I compare by index, so a save that reorders points would fail, and I'd want to know that.